The view state can only describe a frame in doubles. Once a frame is zoomed past where doubles end, nothing records its real centre and radius. A Julia constant picked in such a frame is cut down to the nearest doubles. So what a render is handed cannot stand for a deep frame, and deep renders need a description of their own.

One description of "the frame as it stands now" should cover both plane and deep frames. It should carry the Julia constant exactly as decimals and the iteration limit. Starting over should clear any deep state.

Today `frameParams(FuncSwitch)` builds a `FrameParams` from the `grafStats` record: the plane rectangle, the size, the function triple and `juliaRe`/`juliaIm` as doubles. Deep renders are described by a separate `DeepParams` that holds a centre and radius as strings and a `julia` flag. The two cannot meet. The view state has nowhere to keep a deep view, so it cannot hand one to a render. Its Julia constant is only two doubles, so a constant picked at depth loses its digits. I want one frame description, `FrameSpec`, and `frameSpec(FuncSwitch)` that fills it from the view state.

The view state gains an optional deep view per frame, `gJDeep` and `gMDeep`. The `grafStats` record stays as it is and holds the nearest doubles of the deep frame's edges. When a deep view is present, `frameSpec` uses it as the view; otherwise it builds a `PlaneView` from the record. I prefer this to widening `grafStats` to strings, because the record is read in many places as doubles, and those readers can keep working. The constant gets decimal texts, `gJrealText` and `gJcomplexText`. Empty texts mean the constant is exactly `Jreal` + i`Jcomplex`. In that case `juliaConstant` has to expand the doubles to their exact decimals rather than print something like "0.11". That way a deep render of a plane-picked constant iterates the same number the doubles hold.

The limit needs care. A plane frame's render still reads the record's limit live through `frameLimit`, because the menus may change it mid-render. A deep frame's limit is fixed with its orbit, so the spec also carries `maxIters` copied from `g.iters`. The automatic limit has to come from the deep view when there is one. `setPixelSizes` therefore takes the frame's deep view and uses `deepWindowIters` when it is present and the width is greater than 0, and `autoIters` otherwise. `setStartState` must reset both deep views and clear both texts, or a fresh start would silently keep a deep frame.

The deep render test moves from `DeepParams` to a `FrameSpec` built from a deep frame. It goes through `renderParallel` with a `DeepEvaluator` and through `renderFrame`. In this view test, the include of `engine/frame_params.h` goes, and a test support header supplies a `squareFrame` helper that takes the frame, the size, the edges and optionally the function and constant.

The view test should check several things. The start frames equal square frames of the −2 to 2 plane at 300 pixels, with the automatic limit of 107 the test expects. A zoomed Julia frame carries the function, the exponents, the constant and its record's limit. The constant's imaginary text is the exact decimal expansion of the double 0.11. A deep view and texts set in the state come back unchanged in the spec, alongside the doubles. `frameLimit` still points at each record's own `iters`. After `setStartState`, there is no deep view and the real text is empty.